Two front-end tests copy the same setup, and the daily-use test suite repeats it again. One piece of setup hooks the terminal panel and exposes its screen text. The other clears the AI-service environment variables and queues a canned world-setting answer. When one copy changes and the others don't, they drift apart. The setup should live in one place that every test shares.

Right now the terminal tests each run inline JavaScript. It imports /views/terminal.js, stores the panel on window.__terminalPanel, and defines window.__screen() to join the lines of the xterm active buffer. The two copies already differ. One reads through a local `p` and doesn't end with `return true`. The other goes through window.__terminalPanel and does return true. The world-setting tests each unset the same seven ANTHROPIC_/OPENAI_/CLAUDE_ variables. Each then builds a non-chunked application/json FakeReply with a hand-written choices/message/content JSON string and pushes it onto FakeMessagesService.

I'll put both on the FrontEndTest fixture. The fixture file needs the fake_messages_service header for that. answer_world_setting will be static, take the fake and the answer text, and build the body with core::to_compact over core::json rather than a raw string literal. That way the text is escaped properly, and both the embedded newline and the `<b>` tags in the front-end test's answer survive. watch_terminal will keep the local-`p` form and end with `return true`. That gives js() a value the same way the daily-use copy already does.

Because the daily-use test calls these helpers too, it probably inherits from FrontEndTest. That's worth a quick check. What the tests check stays the same: the generator shows the answer as text, and the terminal panel's screen text can be read through window.__screen(). I'll confirm that moving the code into the helpers changes neither.